The Undo command in this window takes its shortcut from the platform's standard key binding, while Redo uses fixed Ctrl+Y and Ctrl+Shift+Z. Undo should always be Ctrl+Z, whatever the platform or desktop key theme, so the pair behaves predictably.

Today `Undo1` gets its key from `QKeySequence::Undo`. That standard key resolves per platform and key theme, and `setShortcut` with it keeps only one of the possible bindings. `Redo1`, by contrast, is given explicit Ctrl+Y and Ctrl+Shift+Z sequences. The two halves of the same pair are therefore defined in different ways. What Undo ends up bound to can differ from the Ctrl+Z that the Redo bindings imply. I am writing `QKeySequence(Qt::CTRL | Qt::Key_Z)` directly, in the same style as Redo. Adding a second set of bindings or remapping Redo to standard keys would widen the behaviour instead of pinning it down.

While here, I am dropping the loop that sets `Qt::WindowShortcut` on both actions, along with its comment calling the window a dialog. `WindowShortcut` is already the default context for a `QAction`, so the keys still fire wherever focus sits in the window. Other widgets in the window that handle Ctrl+Z themselves, such as text editors, probably still take precedence as before; that needs a look. A test should check that `Undo1->shortcut()` equals Ctrl+Z. It should also check that `Redo1` still lists both of its sequences and that both actions keep `Qt::WindowShortcut` as their context.